Under Wine, the cleaner skips entries it scanned and listed, logging them as changed after the scan, even though nothing changed. Wine's final paths can differ from the expected path in letter case, and it leaves trailing dots and spaces off names. Such entries should be recognised as the listed ones and deleted. Regression tests should cover this matching.

Right now IsListedEntry builds the expected final path from the scanned folder's final path plus the rest of the listed path. It compares that with entry.FinalPath() using EqualsNoCase, which only ignores letter case. A name like "dot." or "dir " is listed with its trailing dot or space. Wine's final path leaves those off, so the comparison fails and DeleteOpened writes the changed marker. I'll add a comparison that first tries the case-insensitive match. If that fails, it strips trailing dots and spaces from each backslash-separated name and compares again. "." and ".." must be left alone, because in "\\?\" paths they are real names, and stripping them would make "scan\.." look like "scan". An empty path must never match a full path.

The tests should pin down several cases as matching: a case difference, a trailing dot, and trailing spaces on both a folder and a file. They should also pin down as not matching: different names, an extra component, ".." against its parent, and an empty path against a real one.